The main window wires its commands by position. Each toolbar button and menu item runs whatever command sits at its index, separators counted, and icons are handed out the same way. Moving, adding or removing one entry, or a separator, in the form quietly sends clicks to the wrong command, and the menu only works if it mirrors the toolbar exactly. The tests have the same problem because they drive commands by number. Each entry should run its own command no matter where it sits. Tests should reach commands by the action's name and check that the menu and toolbar offer the same actions.

Today `setUpCommands` loops over the toolbar's actions, gives each one `Pictures::toolbarIcon(index)`, and connects it to `runCommand(index)`. It then loops over the menu's actions and connects those to `runCommand(index)` as well. The only thing tying a command to an entry is its place in the list, separators counted. The tests follow the same scheme. `entry` and `activate` look up an action by container and index. `separatorsAndUnknownIndexesDoNothing` feeds separator positions and out-of-range numbers to `runCommand`. The logout tests call `runCommand(MainWindow::LogOut)` or `Exit` directly.

This is fragile because the form's order is silently part of the program's logic. One extra separator in the toolbar shifts every later command, and nothing fails until someone clicks. The table in the entries test already gives each entry a caption, a tool tip and a menu text, so each entry has an identity of its own. The action's object name is the natural key for it.

On the code side I am replacing the index dispatch with a small table in `setUpCommands`. Each row maps a `m_ui->action…` pointer to a `ToolbarIcon` value and a member function such as `addExpense`, `openQuery`, `logOut` or `exitProgram`. Restore and backup get no handler until their module exists, and the table's comment says so. I could have kept `runCommand` and looked the index up from the name, but that leaves a switch on numbers that nothing needs any more. Connecting each action straight to its slot makes the separator and unknown-index cases impossible rather than merely ignored, so that test goes away and is not rewritten. The button width now measures `iconText()`, since the toolbar caption and the menu text differ.

In the tests, a `trigger` helper finds a `QAction` by object name under the window and triggers it. It uses `QVERIFY2` with the name, so a renamed action fails loudly. The modal-window data rows become named by action, and the toolbar/menu split in the rows disappears. The exit data becomes "title bar" against "exit command". The two logout tests fold into one data-driven `logout`. It still insists on exactly one question, so an exit prompt after OK would fail it. On OK it waits for the window to be gone, and `delete window` on the emptied `QPointer` is harmless.

The entries test is where the order matters on purpose. It now builds the window with `showMainWindow` inside a `unique_ptr` so the buttons are laid out and visible. It compares the menu's list of object names with the toolbar's, separators included, and requires the count to match the table. For each row it checks the object name, and the `QToolButton`'s text, tool tip and non-null icon. It checks the action's text as the menu caption, and that the icon is not visible in the menu. That pins the rule I want: both containers share the same actions in the same order, and the captions live on the action.

Dropping `activate` loses the real mouse click on a toolbar button in this file. The integration test picks that up with a `clickCommand` helper that clicks the button through `widgetForAction`. That keeps the toolbar path covered by a person-like click there, while unit tests here trigger actions directly. `Pictures::toolbarIcon` has to accept the `ToolbarIcon` enum instead of an index. The form probably needs object names on every action and an icon text per toolbar caption, and the toolbar and menu probably need to share the actions; all of that still needs a look. The new form-checking test should catch any named control that goes missing.